The local folder listing, entry classification and file opening used by the backup scan, the copy and file reading are each written out by hand in separate places. That logic should come from one shared place, with behaviour unchanged, so the scan and the copy keep meeting entries the same way.

Today `list_source` in the scan code opens a folder with O_DIRECTORY and, unless `follow` is set, O_NOFOLLOW. It reads it through fdopendir, skips "." and "..", keeps errno on failure and sorts the names so the scan and the copy walk in the same order. `classify` does its own lstat, and `open_read` opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. I am moving all three onto the shared folder-walk helpers: `tessaly::list_folder`, `classify_at` and `open_file_at`, called with AT_FDCWD for now. I drop `list_source` and its declaration rather than keep a wrapper, so there is only one listing routine.

In this copy code, `copy_directory_core` calls `list_folder` with the same `top_level && ctx.root_is_link` follow rule. It still relies on errno for its ENAMETOOLONG check, so the helper has to leave errno set on failure and still sort the names. A test should pin down sorted order, the follow rule for a linked source root, and errno on an unreadable folder.